When the playing file is silent, the match tool fails with only the generic training error, which gives no hint why. It should print the specific silent-take message, "Silent take: Nothing reached the input", so users check their input. A take that is merely too short must still be reported as too short, not silent.

In `train`, the peak starts at `recording[0]`. The loop that skips the `margin` edges runs only when `N > 2 * margin`. So a short take is judged on its first sample alone: if that sample is zero, it can be called silent when it is really too short. A long take also lets that edge sample into the peak. I plan to start the peak at zero, skip the edges only when the take is long enough, and otherwise scan the whole take. That keeps the -60 dBFS `silentTakePeak` check meaningful and leaves the too-short path to its own error.

The match tool test for a silent playing file should expect the silent-take text, alongside the existing warning about the file being below -40 dBFS. The tooshort playing case should keep `trainingError`. I still need to check that the tool prints the silent-take message for that outcome. The training test that uses a -130 dBFS recording will now hit the silent check, so its peak has to rise to just above -60 dBFS, and its input-trim bound has to be relaxed to match.